The benchmark's open/claim/enable/close cycle reaches DISPIDs through a file-local namespace alias, `dispid`, that points at `vtx::co_dispid`. The extra name hides where the identifiers come from, and it may clash with or shadow a name from the headers the file already pulls in through its using-directives. The benchmark should name the control's dispatch identifiers the same way as the rest of the project does, with no local alias. Its behaviour and timing output must stay exactly the same.

Right now the file declares `namespace dispid = vtx::co_dispid;` right after `using namespace vtx;`, `vtx::test` and `vtx::bench`. `SetEnabled` and `Cycle` then call `dispid::DeviceEnabled`, `dispid::ResultCode`, `dispid::Open`, `dispid::Claim` and `dispid::Close`. Because `using namespace vtx;` is already in effect, `co_dispid` resolves without qualification. The alias only adds a second spelling for the same namespace. It probably also risks ambiguity if any of the included headers introduces something called `dispid`.

I will drop the alias and write `co_dispid::` at every call site. I could keep a renamed alias or write out `vtx::co_dispid::` in full. I don't do either: the first still leaves a local name, and the second is redundant given the existing using-directive. Writing `co_dispid::` is short, and it matches the namespace's real name, so a search for `co_dispid` finds these uses.

The edge case is name lookup. The change relies on `co_dispid` being reachable through `using namespace vtx`. If `vtx::test` or `vtx::bench` also declares something named `co_dispid`, the unqualified reference becomes ambiguous and the build fails, so I should check those namespaces. Every call site has to switch at once, because no alias remains. Nothing else in the file should need to change. The observable behaviour stays the same: the same DISPIDs are invoked with the same arguments and flags, and the failure message is unchanged. A test only needs to confirm that the benchmark still compiles and still completes a full open, claim, enable, close cycle against a device.